The widget test helper that repaints a level bar at a position and reads back its pixel row leaves the draw log holding output from earlier work. Each caller has to remember to clear the log first. The helper should hand back a log that holds only what one full repaint wrote, so that text assertions such as the two digits are reliable.

Today `bar_row_at` calls `SetPos`, then `repaint`, then reads a one-pixel-high row across the 124-pixel bar. The volume-bar test clears `gdi.draw_log()` itself at the top of each loop iteration, before it calls the helper. That clear comes before `SetPos`. The comment I am adding says a new position paints at once, so that immediate paint lands in the log too. The log then holds two paints rather than one, and any other caller that forgets to clear also sees stale entries.

I move the clear into the helper, between `SetPos` and `repaint`. That way the log holds exactly one full repaint, whoever calls it. I then drop the clear from the test loop, since it would now be redundant. I also update the helper's comment to describe this log guarantee. The test should keep checking both the filled width and the two-digit text for positions 0, 9, 13 and 25. Those checks now read from a log that holds only the repaint's output.